The Python Board binding only knows standard chess. The core board can now hold Chess960 positions, with X-FEN or Shredder-FEN castling fields, start positions by number, and castling as the king moving onto its own rook. None of that is reachable from Python. Users need four things from Python: to read a full FEN as a Chess960 position, to build a numbered Chess960 start position, to ask whether a board follows Chess960 castling rules, and to write the castling field in Shredder form when they want it. Existing calls must keep working unchanged.

Today the binding's from_full_fen takes a single "fen" argument, declared with FEN_NAMES and one required parameter. It passes the UTF-8 text straight to Board::from_full_fen. full_fen is a METH_NOARGS method that calls board.full_fen() under with_shared and returns ASCII. The core now accepts a chess960 flag on from_full_fen, a shredder flag on fen and full_fen, a from_chess960(long long) constructor, and a public chess960 member. The Python surface is the only missing part.

For from_full_fen I add a second, optional keyword, chess960. It needs its own names array, "fen" and "chess960", because FEN_NAMES is shared with __new__ and the bitboard readers and must not grow. The required count stays at 1, so an absent chess960 arrives as a null slot. I pass it through truth_arg, which presumably treats a missing argument as false. That is worth confirming, because the whole backward-compatibility claim depends on it. Binding the text to a string_view before the call keeps the two argument conversions in a clear order. If the UTF-8 conversion fails, it throws before chess960 is looked at.

from_chess960 is a new static fastcall method with a single required "number". It is converted with int_arg and handed to Board::from_chess960. Range checking stays in the core, which throws InvalidInput outside 0 to 959. I don't duplicate that check here: the core is the single source of the rule, and the existing exception translation in call should surface it the same way other invalid input does. I should check how int_arg reacts to a Python int too large for its return type. The core takes long long, so an out-of-range Python value ought to raise rather than wrap into the valid range.

is_chess960 is a plain getter method, not a property, to match repetitions, ply and the other accessors. It reads board.chess960 under the shared lock and returns a bool. full_fen changes from METH_NOARGS to fastcall with an optional "shredder" keyword and zero required parameters. Its function signature changes to match, so the method table must wrap it with as_cfunction. Leaving the old flag on the new signature would be a silent calling-convention mismatch. The lambda now captures shredder by reference, which is fine because it runs synchronously inside with_shared. I leave the four-field fen method alone for now; only full_fen gets the option.

The docstrings carry the text signatures, so they have to be updated too: "from_full_fen(fen, chess960=False)", "from_chess960(number)", "is_chess960($self)" and "full_fen($self, shredder=False)". Each gets a short explanation. I mention that castling is the king's move onto its rook (e1h1), because that is the visible difference in move notation users will hit. I also note that 518 is the standard start.

Tests should pin down the following. from_full_fen(fen) without the keyword still gives a standard board, with is_chess960() false. from_chess960(518) gives the standard placement with is_chess960() true. from_chess960(-1) and from_chess960(960) raise. full_fen() on a Chess960 board writes X-FEN and full_fen(shredder=True) writes file letters. Both read back through from_full_fen(..., chess960=True) to an equal position. Passing positional extras or unknown keywords to each method should raise, as the other fastcall methods do. A castling move like e1h1 from a Chess960 board should also be exercised, though that depends on move parsing elsewhere that still needs a look.